The reader's outline of a script now counts, for each node outside any object, the most nodes any one '{' inside it holds. The check that inherited children stay within the pairing bound relies on that count. The comparison against OGRE's own parser, though, only checks the top nodes, imports and variables, so nothing catches the outline counting fewer children than OGRE builds. An undercount would let a costly inheriting object through the bound, while an overcount only makes the bound stricter. The comparison should report when the outline counts fewer nodes in a '{' than OGRE's parser does.

Today `parsedScriptOf` turns OGRE's concrete node list into a `ParsedScript`. For each node outside any object it records the line, the token and whether its last two children are a '{' and a '}'. It also records the imports and the variables. The outline's overload produces the same shape, and `compare` calls `disagree` when the two differ. The outline now carries a per-top-node count of the widest '{', and the pairing bound reckons level by level from it, so the comparison has to cover that count too. I add a `widest` vector to `ParsedScript`, filled alongside `topNodes` from both sources.

On OGRE's side I take the largest `children.size()` over every `CNT_LBRACE` reachable from the top node. The '}' sits beside its '{' in the parent's children, not under it, so the '{''s children are exactly the nodes it holds. Values of a word are children of that word, not of the brace, so they do not inflate the count. I walk the tree with an explicit stack of raw pointers rather than recursion, because scripts under test can nest deeply and this runs inside the checker.

The comparison must be one-sided. The outline counts every non-line-end, non-'}' token read between nodes, including quoted texts and variables that OGRE's parser skips there. It may therefore count more than OGRE holds, and that still bounds the pairings correctly. A failure only matters when the outline's count is below OGRE's. I check only nodes whose object flag is set, because only objects OGRE builds take part in inheritance pairing. I also compare counts only while `topNodes` agree exactly. Otherwise the indexes do not line up, and the earlier mismatch is already reported. The loop condition re-tests that equality on each step, which is simple and cheap enough.

The message names the node's line, OGRE's count and the reader's count, so a disagreement points straight at the script. Nodes without braces give zero on both sides, which never triggers anything. An empty '{' gives zero on both sides too.

A test should run a script with an object whose '{' holds many plain children, including quoted texts or variables, and confirm the checker stays quiet. It should also confirm the check fires if the outline's count falls below OGRE's. The library-over-a-narrow-base case, where every inheriting material must now be built, depends on this count being trustworthy. The comparison is what keeps it honest.